The recent-projects catalogue stops working for good if its database file is damaged. An empty file, a file that has lost its projects table, or a file that is not a database at all makes every later project go unrecorded, with no sign of trouble. The catalogue should repair itself: recreate a missing table, and move a truly damaged file aside (keeping it for inspection) before starting fresh. A file that another program briefly holds locked is not damage and must be left alone. Different spellings of the same folder, such as "a", "a/" and "./a", should also count as one project.

Today `openAt` opens an existing file read-write and runs the schema only when it creates a new file. So an existing file that lacks the `projects` table never gets it, and every insert and select fails quietly inside the try blocks. That is why `addProject` returns 0 for an empty file. A corrupt file or one that is not a database behaves the same way, except there is no way back at all. Paths are also bound exactly as given, so "a" and "a/" become two rows, and `touch` with a different spelling updates nothing.

I will always open with CREATE added when the file is missing, then run `pragma quick_check` in a new `isSound` helper. If the check says the file is damaged, I close the handle and rename the file to a unique name ending in ".corrupt". I use the unique-name helper in FileUtil for that and will check it behaves as I expect. Then I open a fresh file. The rollback journal has to move along with it under its own ".corrupt" name. Otherwise SQLite would treat it as a hot journal and play it into the new file. I keep the old file rather than deleting it, so whoever wants to look at the damage still can.

Separately, after opening, I check `sqlite_master` for a table named `projects` through a small `scalar` helper. I create the schema when it is absent. This one step covers a brand-new file, an empty file, and a valid database that only holds other tables. Those cases are not damage, so they must not be moved aside. An empty file probably passes quick_check as an empty database and simply gets the table.

The tricky part is deciding what counts as damage. If I treated any error from quick_check as corruption, a catalogue that another program has locked with an exclusive transaction would be renamed away and its history lost. So `isSound` catches `Sqlite3Exception`, masks the extended code down to the primary code, and reports damage only for SQLITE_CORRUPT and SQLITE_NOTADB. Anything else, such as busy or locked, counts as sound. A "not ok" result row also counts as damage. If the check returns no row and raises no error, the file is sound. `isSound` and `scalar` need declarations in the header. For paths, `addProject` and `touch` both pass the path through `QDir::cleanPath` before lookup, binding and insert.

Tests should cover four kinds of file: an empty file, a database holding only another table, garbage bytes, and a database whose schema page is overwritten. Each should let a new project be added and listed afterwards. Only the garbage and damaged cases should leave a ".corrupt" file, and its bytes should be identical to the original. Another test holds an exclusive transaction from a second connection while the catalogue opens. It should find no ".corrupt" file and the earlier project still listed. The old test expecting an empty file to behave empty gets replaced. A last test shows that several spellings of one folder return the same id and produce a single listed row, and that `touch` with a trailing "/." still updates `dt`.